TWidthIndex::Heat keeps a small record of the two most recently used lead bytes, but its update logic spreads one rule across three branches, and two of them are identical. I want it reduced to the single rule, with exactly the same behaviour, so the recency ordering is easy to read and check.

Heat builds a THot from Lead and the From/To run found in Under, then updates the two-slot FHot pair. There are three cases today. If FHot[0] already holds Lead, only slot 0 is replaced. If FHot[1] holds Lead, slot 0 moves down to slot 1 and the new entry takes slot 0. In every other case it does the same shift. The second and third branches are byte-for-byte the same, so the real rule is short: if slot 0 holds a different lead, demote it to slot 1, then write the new entry to slot 0. I'll write that as one condition followed by one unconditional store, with a comment stating the ordering.

This changes no behaviour. When Lead sat in slot 1, that stale entry is overwritten by the demoted slot 0, so the same lead never fills both slots. I'm not touching callers. A test should pin three cases. Refreshing the lead already in slot 0 leaves slot 1 unchanged. Heating the lead in slot 1 swaps the order and updates its range. Heating a new lead drops the old slot 1 entry.